Before a drawing gets replaced, for example by opening a file or importing a DXF, the user should be warned when the current drawing has elements. Unsaved work must always prompt. A saved drawing should prompt only when the caller asks for it even when saved. An empty drawing never prompts. The prompt is an OK/Cancel question reading "編集中の CADデータがあります、よろしいですか？", and only OK lets the replacement go ahead. This matters so that work in progress is not silently lost.

Today the maintenance code has NewDrawingCommand, which asks only about unsaved changes, and AskBeforeClose, which offers Yes/No/Cancel. Nothing covers the case where a drawing is about to be overwritten by other content. I want one small check, MayReplaceDrawing(drawing, dialogs, evenWhenSaved). It returns true straight away when Count is 0, or when the drawing is Saved and evenWhenSaved is false. Otherwise it asks the OK/Cancel question and returns IsAffirmative of the answer. I am taking a flag rather than writing two functions because some replacement paths probably want to confirm even over saved work, while others do not. That call still needs a look at each caller.

The test should run a table of four cases: an empty drawing with the flag set, a saved drawing, a saved drawing with the flag set, and unsaved work. For each it checks the return value and how many questions were asked. The fake dialog's answers should be queued as Cancel then OK. In the asking cases, the first call must return false and record exactly the expected text. A second call must return true. That pins down both the wording and that Cancel blocks while OK proceeds. It also confirms that an empty drawing never asks, even with the flag set.